The test sources are not formatted the way the project's style asks for. Wrapped argument lists and broken expressions use a four-space continuation indent, and binary operators trail at the end of the line. Long lines also appear to run past the column limit. The sources should be reformatted consistently so that formatter runs and reviews stop producing noise.

In this test the call to SipAccount::create wraps its arguments with a four-space continuation indent. The waitForRegistration call sits on a single line that probably goes past the column limit the formatter enforces. Other test files show the same habits: the QTest::newRow chains, the lambdas passed to waitFor, and the multi-line conditions where || and && hang at the end of each line. The wanted style is an eight-space continuation indent with binary operators starting the next line. I am applying that style as a pure whitespace and line-break pass across the affected files, without fixing only this one. Fixing one file would leave the next formatter run disagreeing with the rest.

Nothing should change in behaviour. Argument order, string literals such as "受付", and the registration timeout stay exactly as they are. The formatter configuration probably needs the matching settings so the result holds on later runs, and I still need to check that. The build and the existing tests passing unchanged is the whole check. The useful pin is a formatter dry run reporting no differences.